The tests that make every reading road (whole, paged, pushed, lazy and the rest) give the same answer leave some inputs uncovered. None has a `#` standing alone, a name cut short by a line break before ENDSEC, a blank inside or after a reference, or an entity the schema does not declare. Each of these should get one agreed status, instance set and message on every road.

The tests also check only loggers that keep records. Most callers give the model a logger that writes lines to a stream, and those lines, including the lazy index's own, should carry the same warnings and errors.

Today the road cases hold a name, the step text, the expected status, the instance ids that should be read, and the expected warnings and errors. `give_the_same_answer` reads each case by the whole road and checks it against the case, then compares every other road to that result over several seeds. All of this goes through `read_by`, whose logger keeps records. The stray-token cases cover runs of words and strings between statements, but no case puts a bare `#` anywhere. That is where the tokenizer has to decide whether a hash begins a name, a broken name or nothing at all. The roads split and page the input differently, so that decision probably diverges exactly at a page edge or a line break.

I want one expected outcome pinned for each shape:
- **A bare `#` before a value** is a stray token, and the next instance is still kept.
- **A bare `#` before ENDSEC** gives the usual stray warning, and only #1 survives.
- **`#9` ended by a line break** starts a statement that ENDSEC breaks. The warning is "Unexpected token … skipped between statements", and its offset is where ENDSEC stands, the first ENDSEC after the `#9`.
- **A blank inside a reference (`#1 2`)** is a bad instance name inside a list. That is an error, "invalid instance name", with status 4 and no instances.
- **A bare `#` inside a list** is also status 4, with the message text "invalid valid token" exactly as the reader words it.
- **Blanks and line breaks after a reference** just end it, so `(#1 ,#2\n)` and `( #1 , #2 )` read cleanly.

An undeclared entity gets its own cases. Reading one logs "Entity with name 'IFCNOSUCHENTITY' not found in schema 'IFC4'" at its offset. It is stepped over while the rest of the file reads on, both with a plain attribute and with a list that itself holds a bare `#` and `# 'a'`. That second case shows the skip path takes whatever the list holds without raising a second message.

The second need is the stream logger. The lazy index logs on its own, later and in its own order. A message that reaches the record store could still go missing or come out differently on a stream, and no test would notice. I give `read_by` a choice of how the log is kept. For a stream, the written lines are parsed back into the same "severity: CODE text" form that the records produce. That way every case's expected messages serve both tests unchanged.

Comparing the raw text would break on the timestamps and on the lazy road's ordering. The parser keeps only lines starting with `[warning] ` or `[error] `. It treats a bracketed word without blanks as an optional code, since a time always contains a blank. It skips notices and the instance lines that follow a message.

The new test, `write_the_same_messages_to_a_stream`, checks the whole road's status and messages against the case. It then compares the paged, pushed and lazy roads to it with seed 1, comparing messages as sets on the lazy road only. The other cases must also hold up under this: no message may be printed that the records would not keep, and none may be kept that goes unprinted.